The rows describing the Multi FX, Delay and Reverb parameters (names, ranges, defaults, steps, shapes, labels and enum texts) live in the general parameter table file. The code that applies those same parameters to the effect objects lives separately, in the effect parameters file. Anyone changing an effect parameter has to edit two places and keep them in step by hand. The effect groups' row definitions should sit next to their handler. The table must produce exactly the same rows, in the same index order, as it does today.

Today the parameter table source builds every row through a set of helpers held in an anonymous namespace: real, percent, seconds, bipolar, integer, boolean, enumeration, tempoDivisions and editorOnly. A local addEffects function appends the nineteen effect rows, from "Multi FX Power" through "Reverb Mix". The effect parameters source holds applyEffectParameter, which accepts indices from param::kMultiFxPower to param::kReverbMix. So the description and the behaviour of one group are split across two files. Because the helpers have internal linkage, nothing outside the table file can build rows with them.

My plan is to move the helpers into a shared header, core/ParamRows.h, under a paramrows namespace, and have the table file use that namespace in place of its private copies. The effect rows then move into addEffectRows, which I declare in EffectParameters.h beside the handler and which appends the rows in index order. I could keep the rows in the table file and only move the handler closer, but that keeps the split I want to remove. I could also duplicate the helpers in the effect file, but the two copies could drift apart. tempoDivisions still needs kTempoDivisionTexts, which the table file defines. The shared header has to reach it, probably through ParameterTable.h, and I need to check that include order. EffectParameters.h now includes ParameterTable.h to get ParamRow, so I must make sure no include cycle appears.

Wherever the table called addEffects, it must now call addEffectRows at the same position. The rows need to be copied exactly: the Delay Filter Cutoff shape is 3 and the Reverb Filter Cutoff shape is 2. A test should build the full table and check the count, the order, and each effect row's fields against the index constants.